`pipeline log` is heavy and sometimes wrong on large or unusual logs. Each failed task's log is copied several times before anything is printed. The text view is built even when only JSON is wanted, and that view can take several times the log's size. A progress log that ends in a carriage return shows a stray "\r", even though a line feed always follows the log. An error message that contains line feeds spreads over several lines, so part of it can look like a separate line of output. Each error should stay on one line, and large logs should be handled without the extra copies.

Today `print_pipeline_log` collects every line into a `std::vector<std::string>` and joins the lines with `fmt::join`. A log goes through `safe_log`, which returns a fresh string. That string goes into the vector and is copied again by the join. `pipeline_log` always calls this printer, even under `ctx.json_only`, and then `pipeline_log_to_json` copies each `task` and `text` into the JSON through a const reference. A big log therefore exists in memory several times over. The rendered form can also be much larger than the raw log, because a control byte is shown as six bytes.

To avoid those copies, I want to build the output string once, at its final size, and append each log straight into it. The vector then holds either finished text or a `string_view` of a log still to be rendered, in a small `Line` struct. Guessing the size from `text.size()` does not work, because escapes make the output grow. So the rendering helpers need to count bytes as well as write them. `safe_log_size` and `append_safe_log` do this by running the same templated `write_safe` over either a `std::string` or a counting sink. Since both paths share one body, the count cannot drift from what is written, including the trailing reset that is added when colour sequences were kept. I could simply reserve before joining, but each log would still be materialised on its own first.

Ordering matters. The text holds views into `report.logs`, so I must print before moving the report into the JSON. `pipeline_log_to_json` then takes the report by rvalue and moves each log's task and text into the JSON. When `ctx.json_only` is set I skip the text entirely, because it would only be thrown away. In the non-full branch I store `tail.text` as a view. I need to confirm that `LogTail` holds a view into `log.text`, not an owned copy, because an owned copy would die at the end of the loop iteration while the `Line` still points at it.

Next is the carriage return. `write_safe` already keeps a CR that sits right before an LF in body text. A CR that ends a log is different: the printer always follows a log with a line feed, because the run URL is always the last line and a log is never last. Such a CR therefore cannot rewrite the line either. I pass `line_feed_follows = true` for the printed logs. A CR elsewhere, such as in "a\rb", is still escaped. Plain `safe_log` keeps its old behaviour by passing false. The error lines also switch from `safe_text` to `safe_line`, so that a message with an embedded "\n" shows it escaped on one line.

Other lines need care too. Blank separators are empty text entries. The size sum counts one byte per line for the separators, which is one more than the joined output needs, but that only over-reserves by a byte. The colour reset after a log with kept colours must land before the following line feed, so the next heading is not styled by it.

Tests should check the following. The appended output matches `safe_log` for the hostile cases, both with and without colour. Its length equals `safe_log_size` exactly. "50%\r" keeps its CR only when a line feed follows, and "a\rb\r\r" keeps only the last CR. A coloured log ending in CR still gets its reset. At the command level, an error containing "\nError: forged\r" renders escaped on one line, a log's final CR survives in both tail and full modes, and `json_only` leaves the text empty while the JSON still carries the raw log bytes and the errors.